In CTCPIPConnection, Write and Read each carry their own copy of the same chunked transfer loop. Each sends or receives in int-sized pieces, counts the bytes moved so a partial count still reaches the caller when a socket call throws, and gives up after a run of empty passes so a stalled peer cannot keep it spinning. The two copies differ only in the socket call and the log line, so any fix to the stall or counting rules has to be made twice and can drift. I want one shared definition of that loop, with no change to what Write and Read do.

Today Write and Read each hold a loop with the same shape. It runs while the done count is below the length and the empty-pass counter is below kMaxEmptyPasses. It asks for ChunkOf(length - done), which caps the request at the int maximum. A positive result is added to the count and resets the counter. Anything else logs "wrote no bytes!" or "read no bytes!" and bumps the counter. Write passes the send buffer to Send, Read passes the receive buffer to Receive, and both use the scaled timeout computed just before the loop.

I'll put the loop in a small template in the anonymous namespace next to ChunkOf, since it only makes sense with that helper and kMaxEmptyPasses. It takes the length, a reference to the done counter, a callable that moves one chunk at an offset, and a callable for the empty pass. I considered a single function taking a bool or an enum for direction. That would pull the const/non-const buffer casts and the choice of Send or Receive inside the helper. Two lambdas keep each call site's cast and log text where they already are.

The counter has to be taken by reference, not returned. Both methods read sent or received after the try block, including in the catch path when Send or Receive throws mid-transfer. Write reports it through written and then checks for a short send, and Read reports it through read. A returned value would be lost on an exception. Updating the caller's variable after every good chunk keeps the partial-count behaviour exactly as it is. The lambdas capture by reference for data, buffer and seconds. The empty-pass lambda only needs this for Log.

The edge cases stay as they are. A zero length never enters the loop. A zero or negative result from one call counts as empty, and a good call resets the counter, so only consecutive empties end the loop. Lengths above the int maximum still go in capped chunks. No other file needs to change for this. Tests should pin a transfer that needs several chunks, a peer that stalls until the empty-pass limit ends the loop with a short count, and a throw mid-transfer that still reports the bytes moved so far, for both Write and Read.